Saving a document in the native .mw3 format quietly changes text that the format cannot hold. Characters such as Θ, ≈ or → in names, units, meanings, the memo, comments and similar places come back as other characters or as "?". The user is never told. Before writing such a file, the program should say which characters would be lost and where they stand. It should then offer to save as XML (.mxml) instead, which keeps them, to save as .mw3 anyway, or to cancel. This applies to both Save and Save As. Nothing should change when there is nothing to lose.

Today FileSaveItemClick takes the TchoixFichier from ChoixEnregistrement and calls EcritWin or EcritXML according to its methode. FileSaveAsItemClick takes ChoixEnregistrementSous and always calls EcritWin. Neither checks whether the native file can hold the document's texts, so Θ is written as Ω in an expression and ≈ as "?" in the memo without any notice. The writer side is gaining a check pass that builds the .mw3 sections without writing them and gathers the lost characters by where they stand. On top of that, ChoixFormatNatif asks the question and returns either the original choice (No, or nothing to ask), the XML choice under the same name (Yes), or nothing (Cancel).

In this file both save paths route their choice through ChoixFormatNatif. An empty optional is treated like a failed write: the handler returns false, the name and the modified mark stay, and nothing is written. Save As can now end up writing XML, so its hard-wired EcritWin call has to go. I put the dispatch on methode into a small function in an anonymous namespace, ecritDocument, and both handlers use it. I keep the asking in ChoixFormatNatif rather than in the handlers. That way the test can drive it through the scripted dialogue service without the main window. It also keeps ChoixEnregistrement and ChoixEnregistrementSous unchanged.

Once Save can switch to XML, the existing branch in FileSaveItemClick that updates NomFichierDonnees, the caption and the MRU when the name changes covers the new case. Save As already sets all three from choix->nom. The test covers each answer. Yes writes the .mxml and reads back Θ and ≈. No writes the .mw3 with its replacements. Cancel returns nothing and leaves no file. Each asks once, with the exact message. Texts the format holds, such as ρ, µ or accents, ask nothing, and neither does a save that is already XML.